When a generation folder is written and then flushed once, a disk write-back error that loses one of its files can go unreported. This happens if another program's syncfs collects the error first. The generation is then switched in with a missing file. The write should fail before the switch, so the previous copy stays current.

Today write_generation claims the generation, extracts the archive and writes the row indexes into generation_dir. Only at the end does it call storage::flush_owned_folder, which opens the directory, runs syncfs and fsync, and closes it. The trouble is that syncfs reports only write-back errors its descriptor has not yet seen, and that is sampled when the descriptor is opened. A descriptor opened after all the files are written starts past any error that happened in between. If another program's syncfs already collected that error, our flush succeeds and we switch in a folder that lost a file.

The fix is to open the folder's descriptor right after the claim, before extract_archive writes anything, and keep it until the single flush. I'd rather do this than flush each file, because the header explains why one flush was chosen: a flush per tiny file costs a disk round trip each. So I'm replacing flush_owned_folder with an OwnedFolder that holds an Fd from open and flushes it later. I'm moving the copy module's private Fd into storage so both can use it. The relocation stage and the benchmark's extract_child call the same function, so they need the same reordering. An opening failure returns write_failed. A test should inject a write-back error after opening and check that the flush fails and the switch doesn't happen.